Undo records for text insertion are built by hand in SECEdit::InsertText, unlike other edits. Any field a hand-built record misses can make undo and redo of typed text go wrong. The fuzz harness should also type a non-ASCII byte so this path gets exercised.

Right now InsertText default-constructs an UndoRecord before the insert. When recording, it fills the text and breaks from JoinPieces, then after InsertPieces it sets type, line, column, end_line and end_column one by one. Anything else that a record needs is left at its default. That is probably where the problem lies, since other edit paths likely go through MakeUndoRecord, though that still needs a look. I'll keep the joined pieces in a local TextPieces, computed only when record is true, because InsertPieces consumes the pieces. After the insert I'll build the entry with MakeUndoRecord from the start position and end position, then move the text and breaks into it. That keeps record construction in one place rather than copying its field list here.

The non-recording path must stay as cheap as before, so I join the pieces only when record is true. In the fuzz Step harness I'm adding \xC4 to the typed characters and raising the index range from 5 to 6, so a non-ASCII byte goes through conversion and insertion. A test should check that undoing and then redoing such an insert gives back the exact text, line breaks and positions.